The help viewer tests only check the Japanese help document. The program is gaining an English interface with an English help file. Nothing yet confirms that the English document lists every yaku with the value the rules pay, names each card the way the English tables name it, or keeps the same topics, ids and context numbers as the Japanese document. Nothing checks either that the help opens the document for the language in force. These checks are needed so the two documents cannot silently drift apart and help links from the UI still land on the right topic in English.

Today the help viewer tests load a single file, kHelpFile. Two checks run against it. topicsStateTheValues builds a regular expression from the raw UTF-8 yaku name and a value written as the number followed by 貫. cardNamesAreTheTablesNames compares each named card against FudaName(code). Both hard-code Japanese, so they cannot say anything about an English document, and the English document is what now needs watching.

My plan is to make both checks data-driven over a bool "english" column, with one row for Japanese and one for English. A small helper picks the document for a row. It also installs the matching language on the running QApplication through InstallLanguage, so the translation tables in force match the document under test. If the install fails, the helper returns an empty path, the Load fails, and the has_value check catches it. Because the language is global state, cleanup must also put Japanese back after every test. Otherwise an English row would leak into whatever test runs next.

Once the language is installed, the expected strings come from the same place the UI reads them. Yaku names go through QCoreApplication::translate with the "Yaku" context, and the value goes through Tr("Score", "%1貫") with Arg. That avoids copying a second, English-only table into the test that could disagree with the real one. English names may hold characters that mean something in a regex, so I escape the name with QRegularExpression::escape. For the card table I switch from FudaName to CardName from ui/names.h, which probably gives the translated name. That keeps the test consistent with the keyboard play test, which is also moving to CardName. I could have kept FudaName for Japanese and added a separate English lookup, but then the test would no longer be checking against what a screen reader actually hears.

I also add a test that runs without the data column, because it compares the two documents directly. It checks the same topic count and, for each index, the same id and context number. Context numbers are how the UI asks for help, so a mismatch would send an English user to the wrong page. Ids matter because tests and links look topics up by id, "cards" and "keys" among them. The same test checks that HelpFilePath ends in /すもらき.hlp under Japanese and /sumoraki_en.hlp after switching to English, so the viewer opens the document for the current language. Finally, a search for "Akatan" in the English document must return something, which proves the search index works on English words and not only on Japanese text.

Around this test, the build has to define HANA_HELP_FILE_EN next to HANA_HELP_FILE. The English document has to exist with matching topics, and the English translation must carry "Yaku" and "Score" entries for every name in the tables. The includes change to lang/tr.h, ui/names.h and ui/language_install.h, and core/fuda_name.h is no longer used here.

A few edge cases need care. DocumentFor does a qobject_cast to QApplication, which holds because the test runs as a widgets application. If a translation is missing, translate returns the Japanese source, and the English row would then fail against an English document. That failure is exactly the drift I want caught. The Japanese row has to keep passing unchanged, which it does because translate returns the source text when no translator is installed.